Reading a membership file that is not in good shape can give wrong lists with no warning. If an Access copy is cut short anywhere, not just at a page boundary, the program may list only some of the members, or rows whose fields are all empty. Reading an SQLite file should never create anything next to it. It also should not quietly miss changes still sitting in its -wal file, or pull millions of rows from a runaway view. Each file should either read in full or be refused with a message that names it.

Today the hostile-file tests only cut Access files at page boundaries and expect those copies to be reported as damaged. A cut in the middle of a page is the harder case. libmdb then hands back rows whose every field is empty, and it gives no warning. So the reader has to refuse those rows itself, and the tests have to prove that no truncation point leaks through. I'm adding a test that truncates two sample files, ratings-as-text.mdb (10 rows) and QRBMembers.mde (62 rows). The cuts start at 2048 bytes and step by 1536 while the size stays below the file's length, which puts them at many offsets inside pages. Each result must be exactly "(read N rows)" or a message that contains the path with a space on each side. Nothing in between is allowed: no partial count and no silent success.

I also pin one cut exactly. At 24603 bytes the ratings file must give "The Access database <path> is damaged: row 1 of the table Members cannot be read." That fixes the wording and shows that this case is caught row by row, not by some coarser check. The 24603 cut also sits in the loop, so the loose check covers it as well. How the reader decides that a row "cannot be read" still needs a look. The likely test is that every field of the row came back empty where the page data ran out.

For SQLite, read-only mode alone probably still leaves a -shm file beside a WAL database. Opening the file as immutable avoids that, but then SQLite ignores the -wal file, so changes that are committed but not yet checkpointed would be missed without a word. I want the immutable open, plus an explicit refusal when the -wal file holds pending changes. The test covers both sides. First it creates a WAL database, reads it, and checks that the directory holds exactly one entry afterwards. Then a writer connection stays open with wal_autocheckpoint=0 after an insert, and the read must fail with the message naming the path and the path plus "-wal". The file name "m?e#m%b.db" is chosen on purpose. If the open uses a URI, those characters must be escaped, or the wrong file gets opened.

The third case is a view built on a recursive CTE with a LIMIT of 3000000. Reading it must stop with "it has more than 1000000 rows; no membership list is that long." The comment says the limit applies in the helper before the program receives any rows. The test can only check the message, but an endless or huge view is exactly what should fail early rather than fill memory. The existing ShortLimits test covers endless views under short limits. This one covers the plain row cap.

The new includes follow from the test code. <filesystem> counts the directory entries, <utility> provides the pairs of file and row count, and <vector> holds the cut sizes. The reader changes that make these tests pass belong in the database-reading code and probably in the helper process. Those still need to be written and checked against these exact messages.